Two things are wrong in the work and list windows. A click on one of their controls, such as a grid or a button, sends the window behind as if the background had been clicked. And a window sized from the main window keeps a stale size when the window manager maximises the main window while that window is still being built. Only clicks on the bare background should send a window back, and such windows should always match the main window's current size once shown.

Today the mousePressEvent handlers of the work and list windows, and the pending orders window, call SendBehind or sendBehind on every press that reaches them. The double-click handlers do the same, and in two of the windows they also open frm_DBConfig on every double-click. I am declaring a helper in this header that tells whether the click fell on the window's own background, meaning no child widget at that point, not even a label or frame. I am not filtering event types per handler. The handlers then act only when the helper says so.

FollowMainWindowSize currently reacts only to the main window's Resize. A maximise that happens before the follower is installed is missed. SizeToMainWindow's resize also marks the widget WA_Resized, so that size sticks when the window is shown. So the follower should also watch the window's Show event and place it again, queued until the window is on screen. SizeToMainWindow should clear WA_Resized when it resizes the window itself. The header comment needs updating to match. Tests should pin down that a click on the visible part of a work window keeps the front window active, and that a window asked for by name comes to the front.